Where the system caps a program's UDP receive buffer below what discovery asks for (for example a stock Linux net.core.rmem_max on Debian), a burst of answers overflows the single socket and instruments go missing. Discovery should still hear nearly everything under such a ceiling, and every datagram that is still lost should be counted. This needs a test showing that a capped socket now holds far more of a burst than one buffer could.

Today a discovery socket asks for one receive buffer and takes whatever the system grants. Under a low rmem_max, a burst that arrives faster than it is read simply overflows, and the existing burst test skips itself when the grant is too small. The fix is to open several sockets bound to the same address and port, each with its own buffer, and have the kernel spread arrivals over them at random rather than by sender, which would put one responder's burst on a single socket. The count comes from sharingSocketsFor and is capped at maxSharingSockets. Unicast sockets never share. kernelDrops has to add up drops over all the sharing sockets, or the accounting breaks.

To test this without needing root, I use setReceiveBufferCeiling to emulate a 4,096-byte cap. The test checks that the granted buffer is 4,096 and that receiveSockets() reaches maxSharingSockets. One responder sends 48 answers of 400 bytes each before anything is read. Then received plus kernel drops must equal 48, and more than three quarters must arrive. A single 4,096-byte buffer holds only a few of them. The test waits for sent minus drops datagrams, so it does not rely on timing. The burst test in the other file moves to the same ceiling emulation and should stop skipping.